Listing a folder currently converts every entry name from UTF-8 to CP932 and back, even when the name is plain ASCII and would come back unchanged. Large index pages pay for that needless work. Pure-ASCII names should pass straight through, and this needs test coverage.

Today `NextName` copies each `d_name` into `native`, converts it with `Utf8ToCp932`, then converts it back with `Cp932ToUtf8` to check the round trip. For a name with no byte above 0x7F, both encodings read the same bytes, so those two copies are wasted. The codec already has `AsciiPrefixLength`, which the converters use to skip their leading ASCII run. If I expose an `IsAscii` built on it, declared next to the converters in the platform header, the directory walker can test a name with that one check and skip the round trip. I prefer this to writing a separate byte loop in the walker, because it reuses the scan the codec already trusts.

The check needs tests. `AsciiPrefixLength` probably reads the text in eight-byte words, so the test puts the deciding byte at positions 0, 1, 7, 8, 9, 15, 16 and 17. The cases are the empty string, 0x7F (still ASCII, so true), 0x80 (false), and a multibyte UTF-8 character (false).